The program assumes IBus. For someone whose session uses fcitx5, setup and onboarding talk about IBus. They name IBus's icon and IBus Preferences and register the keyboard in the wrong place. We need a reliable way to tell whether fcitx5 is the person's input-method framework. That has to work when fcitx5 is already running. It also has to work when it is only configured: the session variables name it, or im-config has picked it for the next login. Only then can the setup and the guide speak to the framework the person actually uses.

Right now the desktop platform code only knows whether a D-Bus name is owned on the session bus, through sessionNameOwned. Nothing decides which input-method framework the session belongs to. I want one question, fcitx5IsFramework, that the fcitx5 input-source setup and the onboarding page can ask. The strongest evidence is a running fcitx5, so I check first whether "org.fcitx.Fcitx5" is owned. I cache that in a function-local static so repeated calls don't go back to the bus. The cost is that the answer is fixed for the life of the process.

When fcitx5 isn't running, the session's variables are next. GTK_IM_MODULE and QT_IM_MODULE may say fcitx, fcitx5 or ibus. I trim and lowercase them because people write them by hand. XMODIFIERS comes after, with its @im= forms. If the first variable to name a framework names ibus, that rules fcitx5 out, even when im-config chose fcitx5. That's deliberate: the variables describe this session, and the im-config file describes a future login. Only when no variable names either framework do I read the im-config choice. That is the person's ~/.xinputrc if it exists, otherwise /etc/X11/xinit/xinputrc, and I take the first run_im line. The match is a multiline regex anchored at line starts, so a commented-out run_im line doesn't count. A file that can't be read means no.

I'm keeping the helpers in an anonymous namespace, since only the public answer matters to callers. Tests should pin down several cases. The guide test sets XMODIFIERS to @im=fcitx with the two module variables unset, and the page should then name fcitx5's icon, tool and trigger key in both languages. A variable saying ibus has to win over the file. Mixed case and surrounding whitespace in a variable must still match. The callers in the setup code still need a look to confirm they branch on this.